The extract command and the preview command each write their output files in their own way. Extract loops over raw write calls inside its own helper, and preview uses a temporary file plus an fstream. Both should go through one shared file-writing path, so that errors are reported the same way in both. A write that fails partway, for example on a full disk or past the process's file size limit, must name the file and the system error. It must also leave the target folder exactly as it was.

In the extract command, WriteAllTo loops over ::write itself. It retries on EINTR. When write returns zero it reports ENOSPC, and otherwise it reports errno through CannotCreateMessage. That is a private copy of logic the project now wants in one place. The preview command has its own mkstemp/fstream route that loses the real errno (it falls back to EIO). So the extract file should call a shared helper from platform/file_io.h, probably named TryWriteAll, which returns 0 or an error number. WriteAllTo then only turns a nonzero result into a Failure of kind Write with the same message as before. That drops the need for unistd.h and cerrno here.

I keep WriteAllTo and Close as thin wrappers so that WriteFile stays readable. The one-line AsBytes helper has a single caller, so I inline the reinterpret_cast span into WriteFile rather than keep a separate function. The staging folder's Create also moves onto the shared create routine. It needs the staging path as text, which is why StagingFolder gains a path member. That changes the staging folder's files, not this one. I need to check that TryWriteAll still handles short writes and EINTR, and that it still maps a zero-byte write to some error, because the old loop depended on that.

A test should make a write fail midway. Lowering RLIMIT_FSIZE below the size of one symbol's file makes write fail with EFBIG. The test expects the exact message "Cannot create file ... b.svg. File too large" and status 1. It runs against both an existing folder and a new one, and checks that each folder is left as it was.